In TMainForm::LoadTexts, the pictures for the FullCheckBtn and StartBtn buttons are set by two long blocks that repeat the same steps with different offsets from LanguageBase. The pattern is easy to get wrong when it is edited, and it hides the rule that each button uses three consecutive language pictures. I want this written once, with a short note on what each offset means, and with no change to which pictures the buttons show in any state or language.

Today LoadTexts copies LanguageBase into a local and then handles each button by hand. It loads the disabled picture and applies it with SetDisPict, and also with SetPicture if the button is disabled. The next offset is used for both SetUpPict and SetDownPict, and with SetPicture if the button is enabled. The offset after that goes to SetOverPict. FullCheckBtn uses base+50 through +52 and StartBtn uses +53 through +55. The two blocks differ only in the button and its first offset, and they share one mutable `picture` variable, so a slip when editing one block could quietly affect the other.

I'll loop over pairs of (button, first offset), using a structured binding over an initializer list of std::pair, and keep the body identical in order and effect. Making the disabled and up pictures const locals inside the loop removes the shared variable. I considered a small helper method, but a one-off helper would probably need a declaration elsewhere, and the loop keeps everything in one place. Only two buttons exist, so no table elsewhere is needed.

Edge cases: the isEnabled checks must stay as they are now, so that a disabled button still ends up showing the disabled picture and an enabled one the up picture. Calls stay in the same order per button. A test, or a manual check, should switch languages with each button both enabled and disabled and confirm that the shown, hover and disabled pictures match the same offsets as before.